The three boolean socket-option wrappers, for keepalive, TCP no-delay and address reuse, are copies of one another and differ only in the option level and name. Any change to fault injection or error recording has to be made three times and can drift between them. Please collapse the duplication so there is one place for this logic, with no change to behaviour for callers.

Today sys_set_keepalive, sys_set_nodelay and sys_set_reuseaddr each do the same four steps. They check sys_fault_hit("setsockopt") and, on a hit, record a failure and return -1. They turn the on argument into a 0 or 1 int and call ::setsockopt with it. Then they pass rc < 0 to sock_record and return rc. The only difference between them is the level and option pair: SOL_SOCKET with SO_KEEPALIVE, IPPROTO_TCP with TCP_NODELAY, and SOL_SOCKET with SO_REUSEADDR. I'll move the shared body into one helper that takes level and option, and keep it in an anonymous namespace so it doesn't become part of the public surface. The three public functions keep their exact signatures and become one-liners, so callers and headers probably need no change.

sys_set_linger looks similar, but it sets a struct with a timeout, not a single flag. Forcing it into the same helper would need a generic value pointer and length, which makes the simple cases worse, so I'm leaving it alone. Behaviour has to stay identical. The fault key stays "setsockopt" for all three, a fault hit still records a failure and returns -1, and any non-zero on still becomes 1. Tests should cover each wrapper with the fault injected, checking for -1 and a recorded failure. They should also check each wrapper on a real socket, reading the option back with getsockopt to confirm the right level and option were set.